Several widget test files each spell out the same helpers by hand: a plainly coloured parent widget, a paint-event counter, and swapping the program clock for a manual one. This duplication is tedious, and a failing check can leave the clock swapped for later tests. The helpers should be shared once.

In the LED clock test, aTransparentFaceShowsTheParentWhereThePictureHasTheKeyColour builds its parent by hand. It resizes a plain QWidget to 300 by 300, sets the palette's Window colour to yellow and turns on autoFillBackground. The label test does the same at 200 by 60. The controls test already has its own Backdrop class, but it is fixed at 100 by 100 and private to that file. I am moving Backdrop into a shared header and giving it an optional size that defaults to 100 by 100, so existing callers keep working. The clock test then becomes a single Backdrop line with yellow and a size of 300 by 300. Using the existing class is better than writing a second helper that does nearly the same thing.

The same header takes a PaintCounter, which replaces the inline event filter in the label test. It also takes a ScopedTimeSource, whose destructor puts the previous time source back. This matters because a QCOMPARE that fails returns early, so the trailing SetTimeSource(previous) calls in the form tests are skipped. After the move, the transparency test should still see yellow where the picture has the key colour. The remaining callers of Backdrop should still build without changes.